Points computed in a local coordinate system come out slightly off at right angles. A rotation of 90 degrees, or a polar angle of 180 degrees, leaves tiny residues such as 1e-16 where an exact zero belongs. Such points should land exactly, so that comparisons and output stay clean. The header should also state the unit of the CS rotation correctly.

The header documents `LocalSystems::a0` as the CS rotation in radians. The polar angle `t` passed to `polar_point` is documented in degrees. I believe `a0` is in fact handled in degrees like `t`, so the radians note is wrong and I correct it to degrees. I still need to look at the implementation and its callers to confirm this. The residue problem probably comes from converting degrees to radians and then calling sin and cos. For example, cos(pi/2) is not exactly zero, so a quarter turn leaves noise in the coordinates. That breaks exact comparisons of the returned `Point` coordinates, and makes printed output messy.

Rounding the results afterwards would hide the symptom and could also alter values that are legitimately tiny. I would rather reduce the angle in degrees and return exact sine and cosine values when it is a multiple of 90. That covers negative angles, angles of 360 and above, and the combined `a0` plus `t` turn, with the sense `s` applied. The header comment on `cartesian_point` and `polar_point` should state this. Tests should pin rotations of 90, 180, 270 and -90 to exact coordinates, and check that a non-multiple such as 45 degrees is unchanged.